Reading a large file makes layer elements in index-to-direct mode use far more memory than they need. Their direct arrays grow in blocks of slack, even though most elements hold one entry or a few. Large reads should touch only the memory the data actually needs.

In NodeToLayerElement, when the mode is eIndex or eIndexToDirect, the element switches to eIndexToDirect. Each index is then resolved through DirectPositions, which appends into the direct array as it finds objects among the node's connected sources. The array grows by its normal growth policy, so every element ends up with a block of spare capacity, and a read with many elements pays for that slack many times over. Before filling, I can bound the final size exactly. The array gains at most one entry per connection and at most one per index, so the minimum of the index array's Count and connected.size() is an upper bound. I reserve exactly that much, using ReserveExactly in the same way the index reader now uses it for its own array.

I only do this when direct is empty. A non-empty array could already hold entries, and then the bound would not cover what ends up in it. I also skip it when the bound is zero, so no allocation is made for nothing. Reserving extra capacity does not change any result. A test should check that the direct array's entries and the rewritten indices are unchanged, including indices that fall out of range. If capacity can be observed, it should also check that the capacity stays within the bound for an element that starts empty.